The benchmark compares our module with Qt Remote Objects only on connecting, subscribing and fanning out notifications. It never measures how fast many connected hosts can call a method on the service and get an answer back. That is the path clients lean on most, and today we have no figures for it. Add a row with many hosts each calling add(2, 3) on the service over a local socket, one call at a time. Report calls per second and the 99th-percentile call latency for both systems, taken the same way, so we can see where we stand.

Right now the benchmark drives two sides. WireHosts opens many links that speak raw frames the way the module would: hello, the announcements, then GETINFO, GETMETAINFO and SIGCONNECT for fired(int), counting three answers before a link counts as subscribed. QtroReplicas opens the same number of dynamic replicas of "bench", each on its own node. Both sides only count notifications. Nothing sends a method call, so request/answer round trips are never exercised. The alternate() helper and row() already give me medians over rounds and a table row, so the new measurement should fit that shape: each repetition returns a Sample, a vector of figures.

I want two figures per repetition: total calls per second and the 99th-percentile latency in milliseconds. To compute them identically for both systems I'll write one helper. It sorts the latencies and takes the element at index size*99/100, with throughput as count over elapsed seconds. Sample is declared further down, next to median(), so it has to move above both classes for the helper and the new methods to use it. Indexing assumes a non-empty vector. That holds because each callAll waits until exactly calls times hosts latencies have arrived, and fails with "a call went unanswered" otherwise.

On the wire side, every call is a request frame with code 0x1102. The payload is the base64 of a QDataStream-serialised QVariantList holding a null variant, the signature "add(int,int)", and 2 and 3. That probably matches what the module sends for an invoke, but I should check it against the wire-protocol document. The payload never changes, so I build it once in a static. Each link keeps how many calls it has left and when the current one went out. In the frame handler, any Answer after the first three is a call reply. I check the result code, which sits after the time stamp at byte 32, and reject frames shorter than 36 bytes or with a nonzero code. A failed add then aborts the run instead of quietly counting as fast. Then I record the latency and send the next call if any remain. Calls stay strictly sequential per host, so the latency is a real round trip, not queueing behind the same host's own backlog. One QElapsedTimer member serves every link.

On the Qt Remote Objects side I invoke "add" through QMetaObject::invokeMethod, taking back a QRemoteObjectPendingCall. I wrap it in a QRemoteObjectPendingCallWatcher parented to the replica, and on finished I record the latency, deleteLater the watcher, and chain the next call with the remaining count captured by value. A watcher on the pending call, instead of waiting on it synchronously, keeps all hosts concurrent in one event loop, the same way the wire links run.

In main I add a block with 100 hosts and 200 calls each over local addresses. It starts both services the way the other blocks do, opens WireHosts and QtroReplicas with the same host count, and alternates the two callAll runs across rounds. It writes a calls/s row where higher is better and an indented latency row in ms where lower is better. The 0 passed to Service I'll keep consistent with the other blocks. I still need to confirm what that argument means there.

To verify, the run must finish without "add(2, 3) failed on a wire host" or an unanswered-call failure. That shows every answer on both sides arrives and the wire result code is zero. The latency count must equal calls times hosts. If I can, I'd also check that the wire answer's returned value really is 5, not just that the code is success.